Subscription requests such as SUBSCRIBE keep their own copies of the request-building steps: the local Via, the Contact, the User-Agent, the next transaction, and answering digest challenges. Call requests carry near duplicates of these. Each step should work the same for every request kind and take its inputs from one account description, so the request types cannot drift apart.

Today the subscription header declares setLocalVia, nextTransaction and answerChallenge. newSubscribe takes an index, a SubscriptionAccount and SubscriptionSettings. It builds the Via from viaHost and viaPort, takes the transport and rport flag from settings, builds the Contact by hand from the account's user and address, and adds a User-Agent when settings have one. The call code has its own challengeOf helper and SDP helpers beside it. The account's identity and its transport settings are split across two structures, and that split is why the index and settings travel as separate arguments.

I am moving these steps into a shared request builder that works from a single SipAccount. The account carries index, url and transport, so newSubscribe needs only the account, target, event and accept list. The local Via, Contact and User-Agent come from the builder. The subscription copies of the transaction and challenge helpers go away. The message-waiting dialog probably does its own 401/407 check now and needs a look. Tests should pin the account index set on the SUBSCRIBE, the transport URI param, and Via, Contact and User-Agent matching the old output.